Each buffered point currently takes 88 bytes. At ten million points that is a lot of memory, and much of it is wasted. The angles, range, amplitude, reflectance and pulse-shape deviation all come from the device in single precision, yet they are held as doubles. The LX20 grey or white colour is computed for every point, but nothing reads it. I want a smaller point with no loss of the device values and no change to saved files.

Today DataPoint holds azimuth, elevation, range, x, y, z, reflectance, pulseShapeDeviation, timestamp and intensity as doubles, plus an Rgb colour. For the LX20, makeDataPoint fills that colour with white in high-speed mode, or otherwise with a grey taken from the low byte of the amplitude. Nothing reads the colour, so I drop it and its conversion guard entirely. The high-speed rule stays: intensity becomes zero for the LX20 in high-speed mode. The device values have already passed through a float on their way from the listener, so storing them as float keeps them exactly, and writers should produce the same output. I keep x, y and z as doubles, computed from the received values in double precision. The timestamp also stays double, because LAS GPS time read from files has fractions a float would lose. The cost is that values read from files into the float fields get rounded, which the struct comment should state. I order the fields with doubles first, so the struct packs to 56 bytes.

Callers that mix a float field with a double in std::min or std::max no longer deduce a single type, so they need explicit template arguments. Tests that used values a float cannot hold, such as 87.9 or 0x1234 + 0.9, need exactly representable values like 87.75 or 0x1234 + 0.5. A new test should pin sizeof(DataPoint) at 56. It should also check that a float angle round-trips exactly, that a timestamp of 4294967296 survives, and that x equals sphericalToCartesian applied to the received values.